When an operator leaves a field whose value is refused by clicking an option or check box, the click is always swallowed. This happens even when that option exists to start the field over, such as another document type that empties the number, or the other side in deadline registration that empties the party. The operator then has to click twice. A click that moves past an accepted field is lost as well. The option should be chosen in both cases, with the refusal still shown once.

Today the focus rules treat an option or box clicked from a field the same way whenever the field's leave takes the cursor away. That covers both a refusal that puts the cursor back and the field's own move on. In either case the click goes with the leave and nothing is chosen. That is right for most options, but wrong in two cases. The first is an accepted value whose leave moves the cursor on: the operator's click should still count there. The second is an option whose own work empties the refused field: refusing it only to let the operator pick it again is pointless, and a closing button already acts over a refusal in the same way. I'll declare a per-choice registration, ChoiceEmpties(choice, field), rather than guessing from the widget layout. Only the window knows which options restart which field.

In the header I'm updating the table and the comments to match. The filter has to record which field the choice was clicked from and whether that field was put back, since the release may come before or after the checks run. The rule is then: chosen, taken, or acting over the refusal. ANNDOC registers its type options against text3, and REGPF registers Option1 and Option3 against text1. The old test rows that expected those choices to be refused should go. New tests should cover each of quick click, held press, and Space. For each they should check that the refusal message comes once, that the choice is made, that the field ends up empty, and that the cursor sits on the choice unless the choice's work moved it.